The run-state preparation tests for the command-line tool are split in a way that proves less than it seems. The "options override" case stores one set of settings, and a separate "no options" case uses a different store. So nothing shows that the same stored settings are honoured without options and then overridden by them. The remove-line-numbers option is also only ever shown turning a setting on, never turning off one that is stored as on. I want one focused case: a single stored configuration, read both ways, each option contradicting a stored value.

Today two tests cover `PrepareRunState`. The override test fills a `CMemoryKeyValueStore` with "Retain MQS Format", "Tape Blocking Factor" (20) and "Show All File Types". It then passes `retain_format = false`, `remove_line_numbers = true`, `blocking_factor = 64` and line numbering options, and checks that the options win, that nothing was asked and that the store still holds three values. The second test builds its own store holding only "Remove Line Numbers". It runs without options and checks that the stored flag holds, that the blocking factor falls back to 16, that line numbering stays at 0 and that the store keeps one value.

Because the stores differ, the pair never shows one configuration read both ways. Setting `remove_line_numbers = true` against a store with no such key only shows an option replacing a default, not a stored value. The stored blocking factor of 20 also shadows the default of 16, so the override case says nothing about the fallback.

I'll merge the two into one test built on one store: "Retain MQS Format" 1, "Remove Line Numbers" 1 and "Show All File Types" 1. First I prepare a plain `CliContext` with no options into its own `AppState`. That run should give `RetainPrinterFormat` 1, `RemoveLineNumbers` 1, the default `TapeBlockingFactor` of 16 (no blocking factor is stored now) and `LineNumberStart` 0. Then I prepare a second context against the same store, with `retain_format = false` and `remove_line_numbers = false`. Both options now contradict a value stored as on, and the test expects both to come out 0. The blocking factor of 64 still wins, and `ShowAllFileTypes` stays 1 because no option touches it. The comment about nothing being asked or written moves above the test, since it now describes the whole case.

Both contexts share one `ScriptedInteraction`, so the empty `ui.asks` check covers both runs. The store-size check of 3 together with `GetInt("Retain MQS Format")` still being 1 confirms that neither run writes back, even after an override turned a stored setting off. One edge to watch: the plain run must use its own `AppState`, so that the second run's expectations are not satisfied by state left over from the first. The second run's device and format-driver expectations stay as they are.